Building edge records is slower than it should be. EdgeRecord::Directed is meant to order each edge's endpoints without branching, but compilers turn the min/max pair plus the direction flag into a branch. Since half of all edges run each way, that branch is mispredicted constantly. The records it produces must stay exactly the same.

Right now Directed returns std::min(from, to), std::max(from, to), and the direction bit from from < to, shifted into bit 31 of faceEdge. The comment says this avoids a branch. But there are three choices hanging off one comparison, and compilers tend to fold them into a single conditional jump. The direction is close to random from edge to edge, so that jump is a coin flip for the predictor. I'd rather not trust the optimizer to emit cmovs, so I'll compute the comparison once as a 0/1 value, runsUp. From that I build a mask: 0u - runsUp is all ones when from < to and zero otherwise. The swap value is (from ^ to) masked by it. Then to ^ swap is the smaller endpoint and from ^ swap is the larger. When runsUp is 0 there is no swap, so the pair comes out as (to, from). That is min-first because from >= to in that case.

The edge cases to check are from == to, which gives runsUp 0 and both fields equal, and endpoints near the top of the DWORD range, where XOR doesn't overflow the way subtraction-based tricks could. The faceEdge bits and FaceEdge()/Face() are unaffected. A test should pin Directed against the old min/max/flag result for ascending, descending, equal and extreme values.